The file-type table is tangled up with the desktop association code. The extension, icon and "Multimedia files" open-filter helpers live in the associations module, so the main window's Open and Add dialogs have to pull in association logic just to build a filter. Audio/video group selection is also buried inside the associations class. The preferences list needs to keep its own checked marks and hand them over in one go. When it does, every extension that shares a MIME type with a marked one should come along, and anything that cannot be associated should stay off.

Today the associations class owns everything about file types. It derives an extension by taking the first space-separated word of an item's Text in FileTypeItems. It picks an icon by returning 1 for KPL and otherwise 5 from index 17 up, 3 below. It builds the open filter by joining "*.EXT;" for every type between "Multimedia files|" and "|Any files|*.*". The checked state sits in a private checked_ array. SelectGroup fills that array with false, walks FileTypeItems, tests item.Video and item.Audio against the group, and calls SetChecked. SetChecked turns every item with the same MIME type on or off together, and forces an item with an empty type to false. That is why the main window includes the associations header even though it only wants the filter string.

I want the table-level facts to sit next to the table: the extension of an item, its icon, the multimedia filter, and which group an item belongs to. The main window should then include only the file-types header. The checked state should become a small value type of its own. The preferences list can fill it and apply a group to it without knowing about MIME types, and the associations object can take it over. I could leave SelectGroup looping over the items as it does now and add a separate handover. But then the group rule would live in two places, in the list and in associations. Instead, SelectGroup builds a set of marks, applies the group to them, and reuses the same handover path, so there is one grouping rule.

The handover needs care. It resets to empty marks first and then only switches items on, via SetChecked(i, true) for each marked index. Copying every mark straight across, on or off, would break sibling propagation. An unmarked VOB visited after a marked MPG would switch off the MPEG family MPG had just pulled in. Switching only on keeps "a type follows any of its marked items". Items with no type, like DAT, still end up unchecked because SetChecked refuses them. Refresh and Apply only need to read and write through the new marks object, and ResolveTypes gets each extension from the table item rather than from a bare index.

Callers have to follow. The main window's two file dialogs switch to the renamed filter function and the new include. The group enum gets its new name at every SelectGroup call in the tests. The extension helper now takes a table item, so the test looks up item 5 first. FileTypeIcon keeps its index form in the tests, so its behaviour for KPL, 16 and 17 should stay put. Any other user of the old enum or checked_ still needs a look.

The tests should pin down a few things. The filter still starts with "Multimedia files|*.KPL;*.ASF;*.AVI;" and ends with "*.WAV;|Any files|*.*". Handing over marks for MPG and DAT checks MPE, MPEG, MPG and VOB, leaves DAT off, and does not touch AVI. The Audio, Video and All groups give exactly the same checked lists as before. Selecting None and applying still releases only the types the player still owns.